The contract and expand bond commands, along with at least one other command, each carry their own copy of the same bond-selection code. That covers the helper that turns a bond end into an atom, the check for whether any bond is selected, and the loop that walks the selection and keeps only bonds. The copies can drift apart, and a fix made in one is easily missed in the others. I want contract to rely on one shared version of this logic. Its behaviour must not change: which bonds it acts on, when it is suitable, and what it returns.

Right now CmdContract::IsSuitable asks the tree root whether any object is selected under a bond filter. Do fetches the selection set as an OID array, looks each OID up again, skips anything that is null or not a Bond, and then resolves both bond ends through a file-local AtomOf. Expand carries the same pieces almost word for word, and another command defines an identical AtomOf. The duplication itself is the problem. Nothing is broken yet.

I'm moving this into a commands/SelectedBonds unit that provides AtomOf, AnySelected(doc) and ForEach(doc, callback taking a Bond&). I chose a callback over handing back a vector of Bond pointers because contracting and expanding delete objects partway through the walk. A pointer list gathered in advance could end up holding dangling entries. The current loop only survives this because it looks each OID up again just before use. ForEach should probably keep that same lookup-per-step pattern inside it, so this protection sits in a single place rather than in every caller. Expand already deletes the bond passed to its callback, which shows this case is real. The sketch base is gaining a SelectedIds helper that follows the same idea of storing identifiers and resolving them later. SelectedBonds is aimed only at bonds, though, and also provides the end-to-atom step.

Inside Contract the loop body becomes a lambda that captures by reference. The early continue turns into return. The lambda still updates edited and contracted, and it still sets m_updateHydrogens through the implicitly captured this. The null doc check stays before anything else, and FragmentClean::Clean still runs once after the walk. I need to confirm that AnySelected returns false for a null doc, because IsSuitable no longer checks that itself. I also need to check that ForEach visits bonds in the same order the OID array did, since the seeded random layout may depend on that order.

A test should cover several things. First, contracting a selection that contains a bond touching a hydrogen: that bond must be skipped. Second, when the only selected bonds are ones that get skipped, Do must return false. Third, a selection mixing atoms and bonds should act only on the bonds. Fourth, with several selected bonds, each fragment is cleaned once and no already-deleted object is touched. Finally, IsSuitable must return false both for a null document and when no bond is selected.